When the game starts on a machine with no display (no X11 or Wayland session), the SDL window system still comes up: SDL quietly falls back to a video driver that draws nothing, and the game runs where nobody can see it. It should fail to start instead, with the usual "no display could be opened" report, while an explicit SDL_VIDEODRIVER setting keeps working. Separately, the key-translation header should stop requiring SDL headers, and out-of-range scancodes passed to it should map to an unknown key.

Right now SdlWindowSystem::Create sets the quit-on-last-window hint and then calls SDL_InitSubSystem with kSdlServices. If that fails, it reports "no display could be opened" and returns nothing. The problem is that, with no DISPLAY or WAYLAND_DISPLAY, SDL keeps trying its other drivers. Drivers such as "offscreen" and "dummy" initialise happily, so init succeeds and we get a window system with no visible window at all. The caller cannot tell the difference.

The fix I want is to control which drivers SDL may try. Before init, I walk SDL_GetNumVideoDrivers and SDL_GetVideoDriver. I skip anything invisible: offscreen, dummy and evdev, compared with SDL_strcasecmp. The remaining names go, comma-joined, into SDL_HINT_VIDEODRIVER. If the list ends up empty I leave the hint alone rather than set an empty string. I expect SDL_VIDEODRIVER in the environment to still take priority over the hint, as the comment there will say, so a user who deliberately asks for offscreen still gets it. The existing test that sets a bogus driver name also relies on that.

I considered two other routes. One is checking DISPLAY and WAYLAND_DISPLAY myself, but that would wrongly refuse a console driver that draws straight to the screen. The other is letting init succeed, inspecting SDL_GetCurrentVideoDriver, and tearing down. That needs extra shutdown paths and leaves SDL's fallback in charge. Filtering the candidate list keeps the single existing failure path and its message.

The translation header currently includes SDL_keycode.h and SDL_scancode.h only to type the arguments of VirtualKeyFromSdl. I want it to take an int32_t key and an int scancode, and the header comment will say that symbols, scancodes and modifiers travel as plain integers. Once the scancode is a plain int, any value can arrive. So the implementation converts it to an SDL_Scancode only when it is greater than 0 and less than SDL_NUM_SCANCODES, and otherwise uses SDL_SCANCODE_UNKNOWN. That converted value then feeds both KeypadKey and PositionKey, and the keycode is cast back to SDL_Keycode for SymbolKey. The .cpp and the test file now have to include the SDL key headers themselves. The test also needs SDL_video.h for the driver-name check. Other users of the header probably relied on its SDL includes and still need a look.

For tests, the test helper Key takes an int scancode. Calls with -1 and 100000 must give KEYCODE_UNKNOWN. The environment juggling in the existing start test is error-prone, so I'll add a small ScopedEnv class that saves a variable, sets or unsets it, and restores it on scope exit. The existing test becomes "an unavailable driver" and keeps checking that the error names the bogus driver. A new test unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, creates the system, and discards stderr. Normally the result is null. A machine with its own console may legitimately succeed, so in that case the test asserts only that the current driver is neither "offscreen" nor "dummy".

I'll also extend the full-screen smoke test to read the real pointer back through GetMousePosition. Warping into the frame should report frame coordinates. Warping over a letterbox bar should return false, with x lying outside the frame.